The end-to-end test for a render that runs past its work limit does more than its own comment says. It builds three oversized templates and runs five command lines, which makes it costly. It should cover only what the comment lists: the numbered document with and without a dry run, and the one-shot render. Each of these must still end in the template failure.

Right now ARenderPastItsWorkBoundEndsInTheTemplateFailure calls write_overworked_template three times under root/"tpl", for "wo", "ar" and "named". It then runs the "ar --wo 1" case and the "--template <path>" case alongside the two "wo" cases and "render wo". The comment above the test names only the numbered documents (dry or not) and the one-shot render. The extra cases probably reach the same bounded render, so they add setup and run time without adding coverage. I still need to confirm that those command paths share the render before I drop them. A sibling save-failure test likewise keeps a "--dry-run" case next to the plain one, and I expect to trim it too.

I will write only the "wo" template and point TEVO_TEMPLATES_DIR at root/"tpl". Keeping the tpl variable would now serve no purpose. The remaining cases keep their expectations: "error: rendering exceeds its work limit\n" for the two numbered runs, and an empty error line for "render wo --output o.md", because its summary already holds ": ". The test should still check each case's stderr exactly, so that the out-of-memory text never comes back in place of the work-limit error.